The high-quality mixer's vector run covers only part of what it mixes. It handles cubic and sinc interpolation into stereo sums, takes only 128-bit steps even where wider lanes exist, and works two frames at a time. Nearest and linear interpolation and mono output get no vector path at all. I want vector runs for every interpolation mode, for both mono and stereo output, at every SIMD level. They must give exactly the same sums as the plain scalar runs, bit for bit, so that switching level never changes the audio.

Today hqRun takes a tap count of 4 or 8, the data, position, step, weight rows, shift and the two side gains with their ramp steps, and always writes interleaved stereo. It pairs up frames: each frame's neighbours are multiplied against its weight row with a 16-bit multiply-add, and the two frames' partial sums are folded together. hqPairOut then rounds, saturates through a pack, and multiplies by the gains with a second multiply-add. A leftover odd frame goes through hqOneOut. So the gain step is fused with value forming and is limited to 128-bit lanes, and there is no case for nearest, linear or mono.

I will split the work into two passes over chunks of 64 frames. hqValues forms the voice's values for the chunk into an aligned buffer, and hqOut multiplies them by the gains and adds them to the sums. This separation lets each pass use its natural width. Value forming stays in 128-bit code, because it depends on per-frame gathers. The gain pass runs on the generic lane type, so under AVX2 it does eight frames a step. For stereo, the pass interleaves left and right with unpacks plus a cross-lane permute. For mono it adds (yl + yr) >> 1, which matches what the plain run does.

For values, linear, cubic and sinc each get their own loop of four frames. Nearest is just a gather. For linear, I load both neighbours as one 32-bit word and build a weight lane with (1 << 14) - f in the low half and f in the high half. One multiply-add then gives the scalar sum exactly, and (1 << 14) - f still fits a signed 16-bit value. Cubic does four half-width multiply-adds and regroups them into a, b, c, d with two float shuffles. Sinc does a four-by-four transpose-add. hqRound4 rounds by 1 << 13, shifts by 14, saturates through a pack and sign-extends back to 32 bits, which matches the scalar clamp. Frames after the last group of four go through hqValue, a direct scalar copy of the definition.

The gain product relies on the gain's whole part being 0..32767. After the arithmetic shift by 16, the gain's high half is zero, so a multiply-add of a sign-extended value against it yields exactly value times gain. That only holds if both ends of the ramp stay in range. The caller probably has to check this (something like gainFits) and fall back to the plain run otherwise. Gains are stepped in unsigned arithmetic so that wrapping matches the scalar code. The lanes start at cl + sl·k and advance by kLanes·sl. After the vector loop cl and cr advance by sl·j, and after each chunk by sl·m, so a ramp carries across chunk boundaries without drift. The linear 32-bit load and the 16-byte sinc loads read the neighbours that the caller guarantees lie in the data. I need to confirm that still holds for every mode.

The signature changes to take the run as one struct, carrying the interpolation mode and the channel count. The dispatcher, the scalar kernel and the declaration in the header must follow. The HQ mixer must build that struct and choose between this run and the plain one. A frame-by-frame reference function is worth having as the definition both paths are held to.

The test should cross every interpolation mode, mono and stereo, ramp on and off, no loop, forward and ping-pong loops, and 8- and 16-bit samples, at every kernel level. It should compare the frame-by-frame mix, the plain runs and the full HQ mix bit for bit. It also needs to check that voices and ghosts end in the same state. Voices should include very short loops and long ones, and steps below and above one frame. Run lengths should not be multiples of four or of the chunk size, so that the tails and chunk seams are exercised.